The batch summary CSV gives no record of the days that were set to missing as outliers. A station read from a dated file, or from the complete weather record, can lose days to outlier checks, and the summary never says how many or in which variable. Readers want a per-station count, written like "pcp 2; slr 1", in a column at the very end of the summary. It should appear only for lists where such days can occur, so existing summaries of plain series keep their layout.

Today summary_header builds the fixed columns, then the list's own extra columns, and last the interval_notes column when weather_columns is set. An extra column whose name clashes with a summary column gets the prefix "list_". The comparison is case-insensitive, and interval_notes counts as a clash only when the summary really writes it. summary_row mirrors this order. StationOutcome now carries outlier_days: precipitation outliers within the period first, then those from the complete record. Nothing writes them out yet.

I'll add one more column, outlier_days, after interval_notes. That keeps the existing columns where they are for anyone who reads by position. It appears when the list has dated_columns or weather_columns, because only those paths can set days to missing; a plain series goes to wgnrain unchanged. I'll put that condition in one small helper so the header and the row cannot drift apart. The collision rule gets the same guard: a list's own "outlier_days" is renamed "list_outlier_days" only when the summary emits its own column. A plain list keeps the name as it is, as already happens with interval_notes. I'll lower-case the extra name once and reuse it in both checks. The cell text comes from readers::outlier_counts. I should confirm that an empty vector gives an empty string, so stations with no outliers get a blank cell.

The header test should cover these cases. A weather list ends with interval_notes then outlier_days. A dated list with its own outlier_days column ends with list_outlier_days then outlier_days. A plain list with an outlier_days extra keeps it unchanged and adds nothing.